In the JSON output of the layer listing, the layer groups and the named layers both carry a state, a protected flag and a name. Today each loop spells out those three fields separately in its own long builder chain. Someone changing how state or protection is reported has to remember to edit both, and the two can drift apart. The duplication should go, and the JSON should stay exactly as it is now: the same keys, in the same order, with the same values.

JsonLayers writes two arrays. For "layerGroups" it walks up to 16 entries of doc.EntLgrp and writes group, scale, state, protected and name. For "namedLayers" it walks up to 256 rows of doc.EntLay, skips blank names, and writes group (row / 16), layer (row % 16), state, protected and name. The tail of both objects is the same. State goes through StateInWords, protected is the protect value compared against zero, and the name is written with String before EndObject. Only the source fields differ: anGLay/anGLayProtect/aStrGLayName for groups and aanLay/aanLayProtect/aStrLayName for layers.

I'll pull that shared tail into a small free function. It takes the writer, the state, the protect value and the u16string name, writes the three keys, and closes the object. A general helper that takes a list of key/value pairs would be the other route, but it adds more machinery than two call sites justify. Because the helper calls EndObject, the callers only open the object and write their leading keys, so nesting stays balanced. I'll take the int32_t parameters on trust and still check the real types of the struct fields, so that nothing is silently narrowed.

Key order needs care. Groups must still come out as group, scale, state, protected, name, and named layers as group, layer, state, protected, name. Existing tests probably compare the JSON text, so a test should pin the exact output for one group and one named layer. That includes a protected one and a blank-named row that is skipped. The test's JSON parser now decodes \u escapes through TextToUtf8, including surrogate pairs. It is worth checking that non-ASCII layer names still round-trip.